The persistence-spectrum and spectrogram windows lay out their axes, colour scale and RBW/span notes with fixed pixel offsets and hand-set left columns. Labels can crowd or overflow, and the layout differs from the x-y plots. These windows should lay out their axes and notes by the same rules as the x-y windows. The plot should be sized to fit what remains of the canvas.

Today the persistence-spectrum window hard-codes its layout. The constructor passes a plot left of 128 and fixed rbwNoteRect and spanNoteRect rectangles. PlotLeftFor returns 128, 73 or 57 depending on which left column is kept. ResizePlot recomputes powerAxisRect from LeftAxisRect(70). PaintPlot builds a CWImagePlotLayout by hand, with a special branch for the case before the first block is drawn. None of this follows the label widths. The spectrogram has the same fixed scale and caption rects. The plan is to have the shared base hold an axes object that lays out by the x-y rules. Each window then only says what the axes show in SetUpAxes: the settings' limits before drawing, and otherwise the model's frequency and power range plus the RBW and span. PaintPlot also loses its widePen argument.

The catch is that the layout depends on the values, and the persistence model's size depends on the layout. A new SizePlotToCanvas fits the plot, resizes it, and reports whether plotRect changed. Compute sizes the plot first and computes. If the new values then call for a different layout, it computes again on the new size, because resizing clears the persistence image. Tests should check that the plot fits the canvas after a compute whose power range widens the labels, and that the picture height is freqAxisRect.bottom + 1.